The fake HTTP server used in our tests can drop a connection, cut a body short, or trickle it slowly, but it cannot send a response that never ends. We need that to test that the update check gives up on an endless feed at its size cap instead of reading forever. Tests should also be able to tell how much of such a body was actually sent.

Today the server's answer modes cover dropped connections, bodies cut short after a set number of bytes, and delayed or chunked answers. Each of these ends at some point. `send` is a static helper that only looks at the socket and the answer, so it cannot record anything on the server. To emulate a body with no end, I am adding a new mode, a factory that takes a status and a body, and a counter of bytes written. Because the counter lives on the server, `send` has to become a member function. The delayed-send lambda in `readFrom` then has to capture `this`.

The body must not be built up front, since it has no length. I am writing a header with no Content-Length and `Connection: close`. After that I repeat a block of about a megabyte (falling back to "x" when the body is empty). I top it up on `bytesWritten` only while the socket is still connected and holds less than two blocks. That keeps the server's memory bounded however long the client keeps reading. A test can then check that the client hung up around its cap, using the counter.